The up and down arrow buttons beside number fields give screen readers nothing useful. They announce as unnamed buttons and never say which field they change, because they sit away from the field's label. They should have a spoken name, and a description that names the field they step, so keyboard and screen-reader users can tell what each arrow does.

Right now UpDownCtrl's constructor only sets the arrow type on m_up and m_down, plus auto-repeat and no focus. It gives them no accessible name. A screen reader can only call them buttons, or fall back on whatever the style reports for an arrow. SetBuddy takes the QLineEdit and moves the arrows beside it. Nothing tells assistive tech about that link, and the field's label is nearby only visually. I'm adding resource strings for a step-up and step-down name and a description that takes the field's name as %1. The name goes on in the constructor, since it doesn't depend on the buddy. The description has to wait until SetBuddy, where I format it with buddy->accessibleName().

The same batch of controls made in code probably uses the SetAccessibleTexts helper elsewhere. Here, though, name and description are set at different moments, so calling setAccessibleName and setAccessibleDescription directly is cleaner. One catch: if the buddy has no accessible name yet when SetBuddy runs, the description ends up with an empty field name. Callers probably need to name the field first, and that still needs a look. A test should check both arrows' accessible names after construction. It should also check that after SetBuddy the descriptions contain the buddy's accessible name.